The packing solver sources are formatted inconsistently. Some long function signatures put several parameters on each line, and others put one per line. A few one-line function bodies sit on the same line as the signature. Header includes are not in alphabetical order. Some nested calls are aligned so far to the right that they are hard to read. I want these files, and their headers and tests, to follow one formatting rule consistently so that formatting noise stays out of reviews and diffs. Program behaviour must not change.

The solver file has two styles for long signatures. `packThroughScript`, `fullBoxesOfRun` and `withScriptBoxes` pack several parameters onto one line when the list has to wrap. So do the definitions of `mainSolution3DBP_FFDS_multiBoxTypes_pythonScript` and `mainSolution3DBP_multipleBoxTypes_countDefined_pythonScript`. `mainSolution3DBP_oneBox_pythonScript`, by contrast, already gives each parameter its own line. The same split appears in the matching header and in the 1D first-fit helpers such as `addToFirstFit`, `placeInFirstFitOrNewBox`, `placeWholeInOneBoxType` and `baseLineFFD`. Nothing is wrong at runtime. The code is simply hard to scan, and every hand edit risks reflowing neighbouring lines.

The rule I am settling on is this. When a parameter list does not fit on one line, every parameter goes on its own line. Function bodies are never collapsed onto the signature line, which is why `BoxItem::getVolume` and the `orderedValue` helper get proper braces and bodies. Includes stay sorted, so `<span>` moves ahead of `<utility>`. This is probably best expressed as formatter configuration rather than fixed by hand. A hand fix would slide back with the next edit. Letting the tool own the layout keeps the rule enforced.

One layout needs special care: the `appendAll(withScriptBoxes(...), packedBoxes)` call in `mainSolution3DBP_oneBox_pythonScript`. Today its arguments are indented four columns past the start of `withScriptBoxes` rather than aligned under its open parenthesis, and `packedBoxes` sits in the same column as `withScriptBoxes`. Under the new rule the outer call breaks right after `appendAll(`. The inner call then starts at a normal continuation indent and `packedBoxes` ends up on its own line. The lambda, the capture list and the argument order (`bridge::boxStatement(boxType)`, `left`, `bridge::pieceStatement`, `{scripts::bin_packing3d}`, the call string and the box mapper) all stay exactly as they are. In the tests, the `ItemSpecification(...)` constructions break after the outer open parenthesis instead of splitting the argument list mid-way. `sortByVolumeDescending`'s lambda is reflowed the same way.

The main things to watch are declarations and definitions that must keep matching. The header prototypes for `mainSolution1DFFDS_helper`, `baseLineFFD`, `mainSolution1DFFD_oneBoxType`, the two multi-type 3D entry points and `bpSolver_1D_partlyLoadBoxesToShelvesInCart` need the same treatment as their definitions. Otherwise a later grep or diff shows them drifting apart. `mainSolution3DBP_oneBox_pythonScript`'s declaration already has one parameter per line, so its signature layout stays put. I also check that the include reorder in the header cannot change meaning. `<span>` and `<utility>` are independent standard headers, so their order is harmless. The other files in the project probably need the same pass, and I still need to look through them.

I considered the lighter alternative of making only the odd signatures match their neighbours. It would leave the rule implicit, though, and the next person would reintroduce bin-packed parameters. A single configured rule applied across the solver, the model and the tests is more work now but far less drift later. Only whitespace and line breaks move, so I want to be sure no token changes anywhere. No default argument, qualifier or pointer type is touched.

For verification, the existing tests are the guard. `OItemTest` and `BoxItemTest` cover specification handling and the truncating volume in `getVolume`, and the solver tests cover packing results. They should build and pass unchanged because behaviour is identical. The formatting itself is best pinned by running the formatter in check mode over the tree, so that a later edit reintroducing the old layout gets flagged rather than merged.